Every place in the game that builds a sprite repeats the same handful of engine calls: create the mesh sprite on a camera, then set texture, scale, location, priority and sometimes filter and texture mode one by one. The engine start-up code has its own local helper for this, and other modules use a separate image-sprite helper or raw engine calls. The result is noisy, inconsistent and easy to get subtly wrong. Sprite creation should be declared in one readable step with named properties, while every sprite keeps its current camera, texture, scale, placement and draw order.

Today `TMainForm::EngineInit` builds its sprites in a scattered way. A file-local `CreateMeshSprite` wraps `iSpriteCreate(kSpriteMesh, camera)`. The two loading pictures each create a mesh sprite on `res.mainCamera`, load a texture with `iTextureCreate`, apply the full-screen scale and set priority 1. The loading bar is scaled to 13 by 1.7, placed at 0, -7.35, given priority 1, and has its texture set afterwards from `loadingBarTextures`. The menu background and game-over picture go through `CreateImageSprite(kSpriteMesh, file, 1, 1)`, are then rescaled to full screen, and the background gets priority 2. The cursor is a bare mesh sprite. Each block states the same intent in four or five imperative calls, and the image-sprite path hides its camera choice inside a helper.

The cause is not one bug but the lack of a single way to describe a sprite. The same pattern appears in the share screen, buttons, HUD, tiles, missiles, hero and foreground objects, and each carries its own variant. I am replacing all of them with one `MakeSprite` in `core/sprites.h`. It takes a struct of named, optional fields (camera, mesh resource, texture or texture file, scale, location, priority, mip filter, texture mode), so each call lists only what differs from the defaults. I prefer this to adding more small helpers like `CreateMeshSprite` or widening `CreateImageSprite`'s positional arguments. Those would keep the positional soup, for example `CreateImageSprite`'s throwaway 1, 1 scale that is overwritten on the next line. Designated initialisers make each call read like the spec it is.

The camera needs care. Every former `CreateMeshSprite` call passed `res.mainCamera`, so I make the main camera the default. The cursor then becomes just `MakeSprite({})`, and the loading sprites need no camera field. The menu background and game-over picture came from `CreateImageSprite`, which probably placed sprites on no camera, the same way the menus' pictures are built. I state `.camera = 0` explicitly on those two and leave a comment, so their behaviour doesn't silently change to the main camera. The default camera must already exist when `MakeSprite` reads it. `mainCamera` is set up before step 5, since the current code already passes it there, but `MakeSprite`'s lookup of the context deserves a check.

Ordering is the other edge case. In the current code the sprite is created before its texture is loaded. `MakeSprite` should keep creating the sprite first and then the texture from `textureFile`, because some callers depend on that order. Creation order also decides draw order among sprites of equal priority, so I keep each sprite's position in the start-up sequence unchanged. The loading bar still gets its texture after creation from the stored array, and only the first loading picture is shown at once. The game-over picture gets no priority, as before, so it keeps the engine default.

Elsewhere, `image_sprite.h` and now-unused `game_files.h` includes drop out in favour of `core/sprites.h`. `CreateMeshSprite` goes away. `SetSpriteScale` and `SetSpriteLocation` calls fold into the struct. The hero's `NewSprite` takes its texture as a parameter, so flash and armour sprites are built in one call. Whether `CreateImageSprite` still has callers needs a look before I delete it.

A test should build sprites through `MakeSprite` and check the engine state against the old sequences. It should cover the camera (main by default, none when zero), the texture, scale, location and priority, the mip filter and texture mode when given, and defaults left untouched when a field is omitted. It should also check that a sprite made from a texture file is created before that texture.